The Game Controls dialog lets the player pick Slow, Normal or Fast. Picking one changes how many milliseconds the game counts per tick. The window's frame timer also has to move to that rate, or the chosen speed only changes the game's own count and not how often frames actually run. Nothing checks this link between the dialog and the window's timer today. I want a window-level test that chooses each speed through the real dialog and confirms both the game clock and the window's timer follow it.

The window owns a frame clock whose interval and tick count I can read through `form.Clock()`. The game keeps its own `Run().TimerInterval`, which the Game Controls dialog sets. Between frames the window probably reads the game's interval and retimes its clock. The per-frame path in `DXTimerTimer` now either hands the frame to the replay viewer or calls `game_.DXTimerTimer()`, so I need a check that the ordinary game path still carries a speed change through to the clock. A unit test of the dialog alone would not show that the window's timer moves, so the test belongs here, at window level.

The dialog opens modally from `Commands().Label7Click()`. I therefore schedule the interaction with `Later(0, ...)` before the call. That code finds the active modal `ui::TControlForm`, sets its `SpeedList()` index and clicks `OkButton()`. This needs the `QComboBox` and `ControlUnit.h` includes. I load the empty new game and push `BannerTime` very high, probably so the banner stays up and nothing else in the battle interferes.

First I assert the starting interval is 30. Then I visit indices 2, 0 and 1, expecting 20, 50 and 30. Every step changes the value, and the sequence ends back at Normal. The important edge case is timing: the window takes the new interval only from its next tick, not at once. So after checking `TimerInterval` right after the dialog closes, I record the tick count and wait with `QTRY_VERIFY` until it advances. Only then do I compare `Clock().Interval()`. Checking immediately would be flaky, and it would also pin the wrong rule.